When a gray baseline JPEG is rounded and the result gains colour (for example a coloured background in the corners), the whole image is decoded and encoded again as colour. Every block of the gray loses quality, even though only the corners changed. The output should instead keep the gray file's own coefficients as its luma, with neutral chroma everywhere except the blocks covering a changed pixel. Away from the changes it should then decode to exactly the gray the input had. Restart intervals and the other markers should carry over as they do when gray stays gray.

Today `WriteResult` tries the scan copy only when the output's colour model matches the band's. A gray input whose result has colour skips it and falls to a whole encode. `RecodeJpegScanCopy` knows only one coding: it recodes the changed blocks of each `HeldStretch` with the input's own tables, and `WriteJpegScanCopy` writes the input's header. It cannot turn one component into three, so the gray-to-colour case has nowhere to go except the lossy full encode.

I want the output written as YCbCr with all three components sampled 1 x 1. With that sampling each gray block is exactly one luma block of an MCU, and each MCU holds one luma block plus one Cb and one Cr block. Chroma blocks that are all zero decode to Cb = Cr = 128, so the pixel equals the gray. Subsampled chroma would have to span several luma blocks and mix changed and unchanged areas, so I avoid it.

`RecodeJpegScanCopy` gets a `colour` flag. It is refused unless the input has one component. For each stretch I give it zeroed `cb`/`cr` arrays and find the changed blocks as before. I code the stretch's rows through libjpeg as RGB, using the gray's quantisation table for both table slots. I read the coefficients back and copy only the changed blocks into the luma and chroma arrays. libjpeg's default chroma Huffman tables, taken after `jpeg_set_defaults`, become the chroma tables. Luma keeps the gray's own DC and AC tables, so unchanged luma blocks get the same codes.

The gray table may lack a code a new luma block needs, so I still have to check. I run every stretch's MCUs, plus the one after, through a null `ScanWriter`. Unless a restart comes first, the luma predictor is seeded from the previous MCU's DC. If any code is missing, recoding fails. In that case `WriteResult` must not call `ReadCoefficientsAfterAll`, since that path is for same-model output. It should fall through to the whole colour encode.

Writing needs a new header. I carry over the input's markers except SOF0/SOF1, DHT, DQT, DRI and APP14. The Adobe marker's transform would describe the gray coding, so it goes too. After them I write:
- a DQT with the gray table twice, in zigzag order;
- a three-component SOF0;
- a DHT with the gray tables as 0 and the chroma tables as 1;
- the DRI again when there is a restart interval;
- an SOS naming all three components.

The scan itself can't be copied byte for byte, because chroma is interleaved with the luma. So I decode every gray MCU again and code it with its three blocks. A stretch's blocks replace the decoded ones where a stretch covers the MCU. I keep the restart markers at the same MCUs and reset all predictors there. Only SOF0/SOF1 are dropped, so this probably relies on the scan copy being made only for baseline input. That still needs a look.

The test should write a textured gray file with a restart interval of 3 and odd dimensions (67 × 53), so edge blocks are partial. It should give the result a coloured background. It should then check that:
- the output has three components, no libjpeg warnings and the same restart interval;
- every chroma block is all zero unless it covers a change;
- every pixel outside the changed blocks is identical to the gray decode;
- the whole image stays close to the expected result.

The existing gray-stays-gray test's comment should also say that gray keeps its coefficients as the luma of a colour result.